The web page's emulator has no real network: the machine's network device is always offline, so programs that talk over a socket cannot be tried in the browser. We want the page to be able to hand the device a socket that a chosen route serves. Requests the program makes should reach the route promptly, and data the route delivers should reach the program. A full-speed run should also not spin uselessly while the program only waits for network input, so the page stays responsive.

Today PageCore::RunFor advances the driver in one big step up to `until`, or one step at a time while a key is pending. It waits at a fixed point only when a key is due or other input is still to come. The session's network is always `offline_`. Even if I give it a socket, a full-speed slice would run its whole clock budget before the worker could pass the program's requests to the route. A program polling the data cell in a loop would burn that whole budget without ever reaching a fixed point, because a polling loop repeats state rather than standing still.

So I add a `slice` flag. It only matters while `socketInUse_` is set. Each advance is capped at `NetBurst` steps, and after a step-limit stop I break out if `socket_.HasRequests()`, so a request waits at most about that many steps. I pass `yields` into the RunPolicy and run the result through `driver_.PastRepeat`, so the slice stops on a Repeating state. A Repeating stop counts as waiting just as FixedPoint does: if a key becomes due there, I apply it and continue, exactly as at a fixed point. Plain RunFor calls keep the default `slice = false`, so timer runs and stepping behave as before. `UseSocket` swaps the session's network between `socket_` and `offline_` and resets the socket. `NetArrived` writes the first byte of a chunk into `NetDataCell`, if the socket yields one.

Tests should check that a slice with the socket in use ends soon after a request appears, that a polling loop stops as Repeating rather than running out its clock, that a due key still resumes the run, and that runs without the socket are unchanged.